The gateway can be handed over to a new image on SIGUSR2 without dropping clients, but nothing records how it went. Operators cannot tell how many hand-overs restored their state, how many states the new image could not read, or how many execve calls failed, nor how long accepting paused. These figures should survive across images and add up.

Right now TGateStats holds resume counters and the two dwell histograms, and TTavrelSocket hands out only a const reference through Stats(). The hand-over logic lives on the process side, outside the socket, so it has no way to bump counters there. I'm adding four uint64_t fields: restored, refused and failed hand-overs, plus the last pause in ns, measured from when the old image stops accepting to when the new one starts. Because these travel inside the handed-over state, each image inherits its predecessor's totals. The pause is a last value, not a running sum. A separate stats struct on the process side is the obvious alternative, but then the counters would have to be serialised on their own path. Giving the process side a MutableStats() accessor is simpler.

The save/restore code sits on another branch, so for now I declare SaveHandover and RestoreHandover as temporary stubs, marked so they get removed at that merge. RestoreHandover reports failure through its bool return and its `why` string, which the refused count probably depends on. One edge case: a failed execve leaves the old image running, so it should bump nHandoversFailed in its own stats. A test should check that the counters carry across a save/restore round trip and that a refused state does not wipe them out.